The window tests' shared helpers are ambiguous about where input goes. A single short name covers clicking a control, another sends a key, and another types text, and none of them says whether the input targets a specific control, the focused widget, or the whole window. The helpers also sit under a UI-test namespace separate from the rest of the test code. We want one common test kit with names that state the target of each action, so the tests read clearly and stay consistent across dialogs.

Right now this About-dialog test includes game_windows_util.h and pulls in tavik::uitest. It calls Click on a Panel3D or QPushButton found through Control, and Key to send Return to the dialog. In the escape test, QTest::keyClick with Escape leaves the dialog visible, and Return then closes it. Names like Click and Key hide whether the event goes to the widget passed in or to whatever has focus inside it. The sibling tests have the same problem with Type and TypeIntoMainWindow.

The plan is to move the helpers into window_test_kit.h under tavik::test and give them names that say the target. ClickOnControl acts on the control it is given. KeyIntoFocus and TypeIntoFocus send input to the focused widget under the dialog. TypeIntoWindow takes a window pointer instead of a reference. I'm renaming rather than adding overloads, because overloads would keep the old short names alive and the ambiguity with them. This file only needs the include swap, the namespace change, and the renames. The test logic stays as it is, including the raw QTest::keyClick for Escape and the 2300 ms wait in the countdown test.

Other things need to change in step. The score, save and settings tests get the same treatment, and the temporary-dir helper's File becomes StdFile where a std path is expected. The old header has to go once nothing includes it, and I still need to look at the build list for test sources. Tests should keep pinning the same behaviour: Return goes through focus to the default button and closes the dialog, Escape does not close it, and the countdown keeps advancing while About is open.